The main window's "Frissítés" button does not yet run the remote program update. Clicking it should ask whether to look for program updates on the internet and, once the user confirms, check the server's information file for this program. If that file names a version that is not newer, the user should be told there is no newer update, and the program file must stay untouched with no leftover temporary file.

Today the remote test suite covers forms such as Tftpkuldfm, but nothing connects the main window, Tmain_pkrfm, to the remote update flow. The b_frissit button needs a hook that the remote layer can fill in, so the shell does not depend on the remote code directly. That is why I want a registration call, registerRemoteUpdate(w), that the remote module applies to the window, rather than having Tmain_pkrfm include FTP logic itself. The window also has to be testable without its auto-start behaviour, so the test turns that off with setAutoStart(false) before clicking. Tmain_pkrfm's header must be reachable from the test, and the other pieces — the registration function, the button name and the auto-start switch — probably still need checking or adding elsewhere.

The test should pin down the "nothing to do" path end to end. I put an information file named after the uppercased executable name plus ".INF", with VERSION=0.0.1, into public_html/exefiles on the TLS host. I answer the confirmation prompt with the first choice ("Igen") and click the button. Then I check the exact sequence of messages: the question first, then "Nincs újabb frissítés.". The executable's bytes must be unchanged, and no frissites.tmp may remain under AppDir(). That last check catches a download or replace step that starts even though the version is older, or a temporary file left behind.